The matrix header has a class comment but nothing on its members, so generated API documentation for the matrix class comes out almost empty. Readers have to open the code to learn which way A * B applies, what operator[] indexes, what the constructors fill in, or what QuaternionMatrix expects. The rest of the public headers are being documented for the same tool at the same time. Every public member of matrix should carry a short, accurate description in the reference. The explicit instantiation declaration should not show up there as if it were an API entry.

Right now the header describes matrix in a plain // block above the class: the row-vector convention p' = p x M, translation in elements 12 to 14, that in A * B A applies first, and that nothing is index-checked. Two members have plain comments of their own, transformPoint and QuaternionMatrix. Everything else has none. A documentation generator skips // comments, so the reference for this class is blank, even though the facts a caller needs are already written down.

The cause is only the comment syntax and the missing per-member notes. The behaviour itself is fine, so I change no code. I turn the class block into /// so it becomes the class description, keeping its wording, and I add a \file line naming the file's subject. Each member gets a short note that says only what the body does. The default constructor builds the identity. The sixteen-argument and pointer constructors fill elements in order, row by row. The pointer one reads p[0] to p[15]. identity() sets m[i] to 1 where i % 5 == 0. IsIdentity and operator== compare exactly. operator[] is unchecked element i, at row i / 4 and column i % 4. transpose swaps rows and columns in place. The arithmetic operators work element by element, except matrix * matrix, where this applies first and b second. translate and scale build what their names say. For QuaternionMatrix I keep the existing warning about it being unnormalised and about the opposite rotation under transformPoint. I also add that w is the scalar part, since the argument order alone doesn't make that clear.

The header has some overload pairs: the copy constructor taken as matrix& and as const matrix&, the two copy assignments, and the const and non-const operator[]. Documenting each half separately would repeat itself, so I group each pair with ///@{ and ///@} under one comment. That is also the grouping style the Direct3D 8 renderer header uses for its mesh pointers. For assignment I note that assigning a matrix to itself works. copyFrom just copies the sixteen elements, so self-assignment leaves the values unchanged. I still need to check copyFrom's body before I commit to that wording. The constructor taking a non-const matrix& simply delegates, so one comment covers both.

I wrap the extern template declaration in \cond and \endcond rather than documenting it. It only stops callers from instantiating matrix<float> themselves, because the library exports the instantiation from Matrix.cpp. It is not something a reader calls. The private section, with the Uninitialised tag constructor and the m array, stays undocumented like the other headers' private parts.

Other public headers get the same treatment at the same time: the OpenGL, Direct3D 8 and trace renderer classes get \file lines and /// member notes. So the generator's configuration probably needs a look to make sure these headers are in its input and that \cond sections are excluded by default. I won't assume it is already set up that way.

There is no runtime behaviour to test, since every executable line stays as it is. The check that matters is a documentation build that warns on undocumented public members. It should report nothing for matrix, and the extern template line should not appear in the output. A normal build plus the existing matrix tests, if there are any, would confirm that the comment edits left the code alone. I should also read each comment once more against its body, especially the multiplication order and the row-by-row element order, because a wrong comment there is worse than none.